When applying a sample edit fails, the error text does not say which sample it was about. A render failure shows only the bare cause. A failure to put the rendered file in place shows only the placement problem. A render that throws something other than a standard exception is not handled at all. There is also a recovery gap: if an earlier edit's render is still waiting after a failed placement, and a later reset then fails to save, that waiting render is not put back in place. The messages should name the sample, and the library should end up showing the edit that is still stored.

Today `applyEdit` catches only `std::exception` around the render, so any other exception leaves the coroutine without removing the pending file or reporting anything. When it does catch, it passes `error.what()` straight to `reportFailure`, and the user cannot tell which sample failed. The placement failure path does the same with `*placement->failure`. Auto chop now words its failure as "The chops of \"take\" could not be made. …" through `renderFailureText`, and the edit path should match. I'll catch everything and build the text with `renderFailureText("The edit of", displayTitle(element), std::current_exception())`. For the placement case I'll prefix "The edit of \"title\" could not be put in place. " before the stored failure text.

The subtler problem is the reset path. It records `held = !active && cache->holdRenderedEdit(element, previous)` and, when the save fails, restores the previous render only if `held` is true. But `holdRenderedEdit` can leave nothing to hold when the previous edit's render already waits as pending because an earlier placement failed. In that case `held` is probably false, and the failed save leaves that render waiting until the next start, even though its edit is still the stored one. Threading a richer return value through `holdRenderedEdit` is one option. Asking the file system at the moment of failure is simpler and covers both origins: if `pendingEditedSampleURL(element, previous)` exists, place it. So I'll call `holdRenderedEdit` only for its effect and add a local `fileExists` helper that uses an `error_code`. That helper treats an unreadable path as absent instead of throwing.

Edge cases follow from that. `placePendingEdit` can still throw `BridgeLibraryError`; that stays swallowed, since the stored edit means the next start puts the file in place. The active (non-reset) branch still just removes its own pending render. If no pending file exists for the previous edit, nothing is attempted. The comments on the hold and on the failed-save branch need rewording to say that a render already waiting after a failed placement stays and can be the one put back.

Tests should pin the exact error texts: a failing render names the sample with the "The edit of" prefix, and so does a placement failure. A non-`std::exception` throw from the render should be reported and should leave no pending file behind. The recovery case also needs a test. Make an edit whose placement fails, then reset with a metadata save that fails, and check that the earlier render ends up in place rather than still waiting.